The movement and number-text tests in this file do not match the project's formatter style. In the speed case table, the trailing comments sit one column short of the comment on the longest entry. The float-to-text table packs several pairs onto each line. Running the formatter over the tests therefore produces churn, and a formatting check would flag the file. I want the file laid out exactly as the formatter would lay it out, with every case, value and expected string left unchanged.

The `Case` table in the `LocalMovement` speed test lists eight entries, each followed by a trailing comment. The last entry, "dead at the largest angle", is three characters longer than the longest of the others because of its `-20.25f`. The comments on the first seven entries line up with each other but stop one column short of that last comment. The formatter aligns trailing comments in a block to the longest line, so those seven lines each need one more space. In the `NumberText` test, the table of float and expected-string pairs packs three pairs per line, then puts the last pair alone. That is probably not how the formatter lays out this braced list, and its output puts each pair on its own line.

I could wrap these tables in formatter-off guards to keep the hand layout. However, the rest of the project is being brought in line with the formatter in the same pass. A test table elsewhere gets realigned, and `aimCell` moves from an anonymous namespace to a static member of `Game`. Plain reformatting keeps the file consistent with that, and it avoids exceptions someone has to remember.

Nothing about behaviour changes, and that is the edge case worth checking. Every tuple in the speed cases keeps its throttle, angle, quadrant, life, turbo, factor and expected x and y, including the 2280 throttle and the -1800 turbo result. The seven pairs in the German-locale table keep their exact strings, such as "0.3333333" and "1.234568E+08". No new test is needed here. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.